The test helpers can only list the transmission window's files as one flat run. The new tests need the same files split into groups with their group bands shown. They cover a group being shown or hidden while its rows are re-sorted under the loop, and handlers that sort, refill or relist meanwhile. Without such a listing each test would copy the file-filling code, and the copies could drift from what the window really shows. I want a way to list N groups of M files each, with every file described exactly as in the flat listing.

Today ListFiles clears the items, opens an update with BeginUpdate(true), and fills each of `count` rows inline. Each row gets captions for columns 1–6 and 8, with column 1 empty on even rows. The state image in column 0 cycles through 0, 1 and 3, and every third file also carries image 2 in column 7 to mark an amendment. The update then closes with EndUpdate(true). That description of one file lives inside the loop, so nothing else can reuse it.

The new grouped tests need the same files under several groups. So I pull the per-file description out into a helper that takes an item and its running index, DescribeFile(item, i). ListFiles's loop becomes a one-liner calling it. That keeps the flat listing's behaviour, since the captions and images depend only on `i`, exactly as before. I could parametrise ListFiles with an optional group count, but a separate ListFilesInGroups reads more plainly at call sites and leaves every current caller of ListFiles untouched.

ListFilesInGroups clears the items, turns on SetShowGroupMargins(true) so each group's band and collapse button are drawn, and opens an update. For each group it calls lv.Groups->AddGroup() and captions it "Grupo n". It then adds `perGroup` items, each described with index g * perGroup + i, so indices, names and state images run on across groups rather than restarting. I am relying on items added after AddGroup falling into the group just added. The new test reads (*lv.Groups)[1]->Items(), which fits that, but it is worth confirming in the groups code. I only clear the items, not the groups. A second call on the same list would probably add more groups, and whether Items().Clear() also drops groups still needs a look. Tests here build a fresh Form each case, so that stays acceptable for now.

A test should pin down the grouped layout, for example three groups of ten. The second group should hold ten rows, and its last row should be the file at index 19 with the expected name. The flat ListFiles output should stay as before. The grouped tests then lean on this helper to re-sort rows mid-visibility loop under the sanitizers.